The timeline's axis, and the oldest timestamp the view controller reports, are meant to start at the oldest recording or event. Today they can start at 1970. That happens when an event has no timestamp or a recording's start string fails to parse, because such items sit at the ends of the lists as time 0. The timeline then stretches across decades and the real recordings are lost at its end. Items without a usable time should be ignored when finding the oldest data. If nothing has a known time, the current time should be used.

Right now startTimeInTimelineAdapter starts from platform::now(). It overwrites that with oldestTimelineRecording()'s start time and then lowers it to oldestTimelineEvent()'s timestamp if that is smaller. KLTimelineViewController::oldestTimestamp takes the min of now and the same two values. An untimed event, or a recording whose start did not parse, reports 0 and stands at the oldest end of its list. So "the oldest" is exactly the item with no time, and both places take 1970.

I don't want to change what oldestTimelineRecording and oldestTimelineEvent return. They are interface overrides, and other callers probably still want the last item itself. Instead I'll add two helpers, oldestKnownRecordingStart and oldestKnownEventTime. Each walks allTimelineRecordings / allTimelineEvents from the back and returns the first time that is finite and greater than 0, or nullopt. Walking backwards assumes the lists are ordered newest first, with the untimed items at the end, and that assumption is worth keeping in mind. Treating anything ≤ 0 or non-finite as unknown also covers infinity, which a bare comparison would quietly let through. When both helpers return nothing, the axis falls back to now, and so does oldestTimestamp. The view controller switches to the helpers too, so both places agree. I also need to update the header comment on startTimeInTimelineAdapter.

A test should extend the axis test with an untimed event (timestamp set to nullopt) and a recording whose start string is "yesterday". It should check cases with only untimed items, untimed items mixed with real ones, and each list alone. In every case the rounded start must come from the real data or from now, never from 1970.